Every model-specific rule in the console configuration code is written as a raw row-number test, such as "row 5 or 11", "rows 7 and 10" or "row below 4 or row 6", and these tests are spread over the config state, the port rules and installation detection. Adding a console model or fixing one model's behaviour means hunting down every such test, and it is easy to miss one. The model table should say, per model, what each rule needs to know, so that all of a model's behaviour is defined in one place. Existing behaviour for the ten known models must not change.

Today the model table holds only the row number, the display name, the file names and the configuration section for each model. Everything else is inferred from the row wherever it is needed. tConfigState has TwoSocketFiles() for rows 2 and 4 and OneSocketFile() for rows 5, 7, 10 and 11. ReadConfiguration picks the default input surface count and the default channel count through nested row ternaries. The slave-option keys are read only for rows 5 and 11, and row 10 forces role 3. EnabledMask, the constructor, SetInputSurfaces, BalanceSlaveCards and FinishLoading each carry their own row lists. FindConsoleModel sets alternativeAnchor for rows 4, 7 and 10. Nothing ties these lists together. The rows are only meaningful as codes.

I want each distinct question a rule asks to become a named field on tConsoleModel, with a default that fits the common case. The fields are socket-file count, default input surfaces (3), default input channels (64), slave options, built-in matrix, an extra surface port after the inputs, first surface port only, the role taken without an audio engine, optical ports, and the alternative anchor. I also want to record the traits that rules elsewhere probably use: top master touch screen, 38400 baud, and whether the roles panel opens at start. I still need to check those call sites and convert them. With designated initializers each row names only what differs from the defaults, so the table stays readable. The catch is that the initializer order must follow the declaration order, or it will not compile. I considered a per-trait switch or a second table kept in parallel with the first, but either one splits a model's definition again, which is the thing I am trying to remove.

Callers in tConfigState hold only row_. I will add a ModelTraits(row) lookup that returns a reference, falling back to a static default-constructed model when the row is outside 2..11, so no call site needs a null check. A private Model() accessor keeps the calls short. TwoSocketFiles and OneSocketFile become tests on socketFiles. Several old conditions turn out to be the same sets, so I can reuse them. The negated 5/7/10/11 test in FinishLoading is !OneSocketFile(), the overview enable for rows other than 2 and 4 is !TwoSocketFiles(), and fxOffFirst matches builtInMatrix.

One subtle spot is roleWithoutEngine. Its default of 255 has to mean "none", and the check compares it against RoleNotSet. I need to confirm that RoleNotSet really is 255, or the non-row-10 models would wrongly take a role. Another is the fallback model. The old "row_ < 4" test would have disabled optical ports for a stray row such as 0 or 1, while the default trait enables them. I should check whether tConfigState can ever be built with such a row. Row 9 keeps RL88.INI, shares BOOT.RL8 with row 8, and differs from it in channels and rolesAtStart, so I must copy those values carefully.

Outside the config state, FindConsoleModel should copy m.alternativeAnchor, and the comment on tInstallation should point to the trait rather than repeat row numbers. The header for the config state now needs to include the model header.

A test should walk all ten rows and check each derived value against the old formulas. That covers the default input surfaces and channels, the slave-key reading, matrixFlag_ after construction, lastSurfacePort_, EnabledMask for a normal role, the OverviewScreen value written, the enables set by FinishLoading (connect, optical ports, overview, rate96, processing channels), the role chosen when there is no audio engine, and alternativeAnchor from FindConsoleModel. It should also confirm that an out-of-range row yields the default traits.